The net list commands (rebuilds from copper, deleting empty nets, tracks from shapes) need to edit a net's points, pen table and pins from outside the net class. Any such edit must keep the selection counts, edit cursor and ratsnest state correct. Also, when a pin moves to another net during segment checks, the old net should lose it at once rather than waiting for the components to re-register.

Today CNet only exposes narrow setters from outside, such as the pen width setter that accepts pens from 1 up to but not including GetPenCount. SetBothDirty and the bookkeeping it guards are private. The rebuild and ops code has to append copper records, drop points, replace the whole pen table and take out pins. Reaching into the vectors directly would leave the selection counters, the edit cursor and the dirty flags stale. So I want a few operations on CNet that each keep those invariants themselves. I prefer that to handing out mutable containers. CheckEditedSegments currently copies the pin into net A and trusts RebuildNetPins to clear it from its owner. Removing it from the owner explicitly makes that step visible and independent of that rebuild.

The edge cases need care. An appended record that is already selected must raise the counters. Pruning with every flag set should leave the dirty flags untouched. The cursor must follow the points that survive. A new pen table forces pen 0 to 0, is capped at kMaxPens, and clamps the current pen. RemovePin ignores indices outside the list. Tests should pin down each of these, and also that after CheckEditedSegments the old net no longer lists the moved pin.